Taking in a long list file is slow. Each of its paths, possibly a million, is copied on the way from the list to the cleaned result, even when the path is already clean. The cleaning check and the folder lookups also make several scans per path. The list should be taken in without copying each path and with less work per path.

Today cleanPath takes its path by const reference. Even when isClean says the path is already spelled once, returning it as a QByteArray has to copy or share it, and FolderScan::take hands each element out of a const list. isClean calls indexOf for every part and indexes path[start] through QByteArray. For a million paths that per-path overhead adds up. I will have cleanPath take its QByteArray by value so a caller that gives the path up can move it in, and the clean case returns it without a copy. take will also take its list by value and move each element into cleanPath. Because the two halves of the list run on separate threads, the lambda captures a raw data() pointer and never touches the list's detach. Each half moves only from its own indices. readList will then have to std::move its items.

isClean becomes a single pointer walk. Its rules stay exactly as they are. An empty part, ".", or ".." makes a path unclean. The `start <= end` bound still catches an empty final part. A leading '/' is skipped. In entryIdentities, memrchr, memchr and memcmp replace the QByteArray calls. Tests should pin isClean on paths like "/a//b", "a/./b", "a/..", "..a", ".a", "/" and "a/", and check that take still gives the same results as before, in order, for both halves.